In the settings dialog, each of the four port numbers takes a device path that today must be typed in by hand. Users with USB serial adapters do not know which /dev entry belongs to which adapter, and the stable by-id paths are long and easy to mistype. The dialog should let the user pick a device path from the serial devices actually present, shown by their adapters' names, for each port. It should still allow typing a path freely, and it should keep the paths locked while connected.

Right now the connection tab puts a bare line edit, PortPath[i], into the device form for each of ports 1..4, one per row. Fill disables those edits while connected, and TakeBack writes their text into PORT_PATHS. Nothing in the dialog knows which serial devices exist, so every path comes from the user's memory. The link layer's ListSerialDevices can already list devices with a path and a caption that names the adapter. The dialog just needs a way to receive that list.

I'll put a QToolButton beside each edit and give it an instant-popup menu. I'll keep the line edit rather than swap it for a combo box, because a typed path, for example a pty, has to remain possible. The dialog won't scan devices itself. Instead it gets an OfferDevices(vector<SerialDevice>) method. The main form calls it with the list from ListSerialDevices, and only when a device root is configured. That keeps tests free of the filesystem. Each menu entry is the device's caption, with the path as its tooltip, and triggering it writes the path into that row's edit only. OfferDevices may run after Fill, so the dialog has to remember the connected state it was given. I'll store it in connected_. A button is enabled only when the dialog is not connected and its menu is not empty. It is disabled from construction until devices arrive. OfferDevices must clear the menus before refilling them so that entries are not duplicated. The label needs a buddy set on the edit, because the row is now a layout.

The test should cover several things: the button is disabled before any offer, the captions appear in order, and picking an entry from the open menu with the keyboard fills only that port and survives TakeBack. It should also check that the buttons stay disabled while connected, even after devices are offered.